Every window test class repeats the same setup and teardown: it creates a fresh test environment and fresh windows before each test, then destroys them afterwards. The copies can drift apart, and some already reset the log sink while others do not. The per-test lifecycle should be defined once and shared by all window tests.

Right now ConversionRunTest derives from QObject and holds its own env and windows pointers. Its init slot builds the TestEnvironment, copies EXAMPLE.CAL, SET0101A.ASC and SET0101B.ASC into it, and only then builds WindowsUnderTest. Its cleanup slot resets windows first, then env. MainWindowTest, ChangeCalTest and MessageLogTest repeat the same pattern, but only MessageLogTest also clears logSink. The files have to exist in the environment before the windows are created, so a base class with a plain init/cleanup pair is not enough on its own. I am adding a virtual prepare() hook that runs between creating the environment and creating the windows. ConversionRunTest and ChangeCalTest override it to copy or write their files.

The shared init and cleanup are private slots of the base class. That works only if QtTest also runs init/cleanup slots inherited from a base class for the derived class, which the base class's comment relies on. I want the existing tests to prove it. The shared cleanup also clears logSink for every test class now, so a log callback cannot outlive its windows. prepare() has to stay outside private slots, or QtTest would run it as a test function. That is why the private slots section now starts after it. A good check is that firstInstrumentAsksOnceAndRemembers still finds calFile present and still starts each test with fresh windows.